The raised border on the boxes does not reach the boxes' edges on scaled screens. At a screen scale of 1 the light top and left edges and the dark bottom and right edges sit on the outermost pixels. At scales such as 1.5 or 2, the outermost physical pixels can show plain background instead, so the border looks thin or misplaced. The border should cover the box's outermost pixels on every side at every screen scale, so boxes look the same however the window is scaled.

BoxControl::paintEvent draws its raised border with four drawLine calls. The light pen, white at alpha 150, goes along the top and left. The dark pen, black at alpha 120, goes along the bottom and right, at width() - 1 and height() - 1. A line is a stroke of the pen's width around a geometric path through those coordinates. When the device pixel ratio is not 1, that stroke probably gets rounded onto device pixels in a way that leaves some of a logical pixel's row uncovered. At 1.5 the edge pixel is not even a whole number of device pixels. So the last row or column of device pixels, especially on the bottom and right, can keep the background colour.

Making the pen wider or nudging coordinates by half a pixel would be fragile, and it would depend on the scale. I will fill rectangles instead. Each edge becomes a QRectF one logical pixel thick along its side, and a filled area maps onto whole device pixels by its bounds. The top strip spans the full width. The left strip starts at y = 1 so it does not paint the top-left pixel twice, since the colour is semi-transparent. The bottom strip spans the full width, and the right strip runs from 0 to height() - 1. The bottom-right corner still comes out dark, and the top-right corner gets dark over light, as the old drawing order gave. The focus frame drawn afterwards is left alone.

The test should construct a BoxControl with a known mid-blue background, for example 0, 0, 155, and a size of 37 by 37. It should render the box into a QImage whose device pixel ratio is 1.0, 1.5 and 2.0 in turn, sized qRound(37 * scale). On each side it samples the outermost pixel at the midpoint. That pixel must be lighter than the background on the top and left and darker on the bottom and right. Each failure message names the scale. 1.5 matters most, because a logical pixel there does not map onto a whole number of device pixels.